Converting a large file spends much of its time waiting: whenever the output buffer fills, the conversion stops until the system has taken the whole buffer. The writing should overlap with the conversion, so that the next rows are prepared while the previous ones go to disk. The script must still come out byte for byte the same. Every failed write must still raise a FileError that names the file, at the latest when the file is closed.

Today the output keeps one buffer, Data, of BufferSize bytes, with Used counting what is filled. Flush writes it out synchronously, so each full buffer blocks the converter for the length of a system write. I will add a second buffer, Spare. Flush hands the full buffer to a background task held in a std::future and swaps the buffers, so filling continues in the other one. At most one write is ever in flight. Before Spare can be reused, WaitForWrite has to collect the result, and that is where a failure of the previous write comes out as FileError. Flush's comment must say so. A write can fail partway, so I record SpareUsed and Unwritten: the range Spare[Unwritten, SpareUsed) did not go out. The task itself would use WriteOut.

Lifetime matters. The pending write reads Spare and writes to File, so it must end before either is destroyed. Members are destroyed in reverse order, so I declare Pending last. Its own destruction then comes first. It only waits if the future comes from std::async, which I should check, and the destructor must not throw. Close has to wait and rethrow. Reserve/Advance, which the converter now uses more, must never hand out memory across a swap. A test should write several buffers' worth and compare the bytes exactly. It should also force a write failure and check that the FileError names the file, from Flush or Close.